The commands read from a file have no line numbers. When a command fails or needs reporting, nothing can point the user to where it sits in the file. Each command should carry the line number a text editor would show for it.

The count must hold for every kind of line end. A line feed, a carriage return followed by a line feed, and a carriage return alone each count as one break. A line feed followed by a carriage return counts as two. The commands found must not change at all.

Today readCommands reads the stream in chunks of 1 << 16 characters. It cuts the text into pieces at every carriage return or line feed and keeps only the pieces that hold the prefix. A carriage return just before a line feed only closes an empty piece, so LF and CRLF files give the same commands. The pieces are not line-aware, though. I plan to move the chunk loop into a shared walker that also hands over the character ending each piece. The plain reader stays as it is, and a second readCommands fills a vector of line numbers, one per kept command.

The subtle case is a CRLF pair. Only the CR counts as a break, so when a piece ends at a line feed I need to know whether a carriage return came just before it. That state has to survive across chunks. If the file has 65535 filler bytes before "\r\n", the CR is the last character of one read and the LF is the first of the next. A line feed then a carriage return is two breaks. A carriage return alone is one, because it already splits commands, and every command needs a line of its own.

The tests should fix line numbers for LF, CRLF, lone CR, a mixed file, LF CR, and the CRLF pair split across chunks. Blank lines and a first line that is not a command check that counting covers every break, not just kept commands. The numbered reader must return exactly what the plain reader returns, so the two paths can never drift. I start the vector holding 99, which checks that the reader replaces its contents rather than appending to them.